The web page now lets a user choose the model's conventions: mean flow depth, drain radius and head decay. A scenario saved from the page does not keep that choice, so reopening it quietly brings back the original model. Saved scenarios should carry the conventions the way the window's scenarios do. A scenario file without them should reopen with the original model.

The session now keeps conventions on its simulation. chooseModel sets them, and inputs() hands them to the analysis alongside the texts, rain and separator. The scenario file written by scenarioFile and read back by openScenario carries only the inputs. So whatever model the user picked is lost on save, and on open the session keeps whatever model it had before, which is just as wrong. The window's scenario files carry a "convencoes" object. I want the page's files to match that, using the same key names ("profundidade_media", "raio_dreno", "rebaixamento") so one file reads the same in both places. I won't invent a page-only format.

Opening has one edge case. A file without "convencoes" must reset the session to the original model, and must not leave the previously chosen conventions in force. The file for the original model probably should omit the key entirely. The test saves after choosing "h0-2" with radius "0,18" and "serie", checks the written object exactly, and reopens it to equal conventions. It then opens a plain file into the same session and expects isOriginal().